When a commit document is refused before anything is sent (for example "channel 5 output: unset cannot be written"), the commit result does not say so. Each change should be reported as refused, not as unwritten or unknown, and the JSON record should carry the reason. That way a script can tell a refused document from a run that stopped part-way.

Right now, when commitDocument finds a refusal it throws it before settle runs. So result.states does not reach one state per change. A reader of CommitResult, or of its JSON from withCommit, cannot tell that nothing was sent because the document itself was rejected. The existing states don't fit this case. NotWritten means the run stopped before a section, and Unknown means a write may have begun. I could reuse NotWritten, but that would say the run stopped, which is not what happened. So I am adding a Refused value to KeyState, with the name "refused", and a refusal string on CommitResult that holds the key and the problem.

Just before the throw, every change is set to Refused, so the states still come one per change. withCommit writes a "refused" field only when the string is not empty. The keyStateName switch needs the new case. A test should commit a document that holds an unsettable value. It should check that every state is Refused, that refusal reads as key, colon, problem, and that the JSON has "refused" only in that case.